Plural quantity words such as "Dutzende", "dozens", "Hälften", "halves", "thirds" and "quarters" are not read as their values today. Neither are the coin words "dime", "dimes", "nickel", "nickels" and "pennies". Rows written with these words come out wrong or are refused. All of them should mean their written value, so that such rows work the way their singular forms already do.

The magnitude table knows "Dutzend"/"dozen" at 12 as quantities, "Drittel"/"third" and "Viertel"/"quarter" as quantities, and "Hälfte" at 0.5 as a multiplier. It has no plural forms. I add the plurals with the same values and the quantity kind. "Hälften" stays a quantity even though "Hälfte" is a multiplier, because a plural names a count of parts and does not scale. A dime is worth a tenth of a dollar and a nickel a twentieth, counted the way "quarter" is. "nickel" and "nickels" carry the extra true flag, which I take to mean lower case only, so that the German metal "Nickel" is not read as a coin. "pennies" joins the cent table under GBP, next to "penny" and "pence".

In the generated-rows test, the table that pairs every word with its written value gets each new word, with 1.0/3 for "thirds". That way a wrong value or a wrong kind fails in the test. The expression test covers "£2 + 50 pennies" summing to 2.5.